A report page in the viewer can reload its own file, for example through a refresh the report asks for. That reload throws away what the viewer did to the page to prepare its print. The page should load its own file only when the viewer loads it, one time per load. Anchors within the report should still be followed.

Today TReportPage::acceptNavigationRequest lets through any main-frame navigation whose URL, once the fragment is removed, equals own_. The viewer's own load passes, and so does a refresh the report requests of itself. The second one reloads the file fresh, so the changes the viewer made for printing are gone. Comparing URLs alone can't tell these two apart, so I'll add a one-shot flag, loadAsked_. SetOwnFile sets it when the path is non-empty. The header comment then reads "set before each load of it", and the viewer probably already calls SetOwnFile before every load, but I still need to check that. A main-frame request for the file itself uses up the flag. A URL with a fragment is an anchor and passes without touching the flag. Subframes still return true.

The test should drive acceptNavigationRequest through a subclass. It should cover these cases:
- With no file set, the request is refused.
- The first load is accepted.
- Every later refresh is refused.
- An anchor is accepted.
- Another file is refused.
- Calling SetOwnFile again allows exactly one more load.
- A frame is still allowed.